Leaving a drag before the mouse button is released loses or half-finishes the move. This happens when the user presses Escape, F3, another tool's key such as F9, Ctrl+F4, or the right button while dragging a block, wire or comment, or while moving a block in insert mode. Whatever ends it, the drag should finish exactly as the release would. The move stays, the document counts as modified so Close asks to save, and a single Undo takes back exactly that move. A move that would leave the diagram's base should be refused with the usual error and leave the document untouched.

The left release in OnLButtonUp finishes each kind of drag its own way. EDIT_MODE_DRAG_BLOCKS and EDIT_MODE_DRAG_COMMENTS go through EndSelectionDrag. EDIT_MODE_DRAG_LINE calls m_wireDrag.End(pt). EDIT_MODE_BAND drops back to select mode, releases the capture and invalidates. Other ways out of a drag do not share that path. OnRButtonDown handles only DRAG_BLOCKS and DRAG_LINE: it sets EDIT_MODE_SELECT, releases the capture and calls FinishMove, and never runs EndSelectionDrag or the wire drag's End. Comment drags are not handled there at all. For keys and commands (Escape, F3 into simulation, F9 into comment insertion, Close) I don't see anything that ends the drag first. The command probably runs over a move that is half applied, and the undo record and modified flag come out wrong.

My fix is to pull the release's per-mode switch into one EndDragAt(pt) on the view. It also gets an EDIT_MODE_INSERT branch, because a press on a block in insert mode moves the selection and has to reach FinishMove while the tool stays. A small EndDrag() calls it at m_ptLastMouse when there is a document. OnLButtonUp and OnRButtonDown both use EndDragAt. The right button's case list gains DRAG_COMMENTS, and it keeps clearing m_hits and invalidating. For the keys and Close I could patch each handler on its own, but then every future command would have to remember to do it. Instead the view's OnCmdMsg calls EndDrag before passing on any CN_COMMAND that is really being dispatched, meaning pHandlerInfo is null so update and probe queries don't end drags. Menu keys, the palette, posted mode commands and Close then all find the move already finished.

Some edge cases need care. Ending from a key leaves the button still down, so the later real release has to do nothing harmful. Because EndDragAt switches on the mode, and the mode has already moved on, the release should fall through without acting, though I still need to confirm that for insert and simulate. After F3 the view sits in simulation, and it must still let the user leave with a second F3. With Close, the drag has to be finished before the save question, so the prompt sees a modified document, and Cancel has to keep the view alive. A drag that ends with the blocks outside the base must take the existing refusal path, show "ERROR: Block can not be placed out side of the FBD base", and restore the document.

The test lives in the Qt editing tests beside the insert-mode drag test, so it needs the command ids header for ID_INSERT_COMMENTS and <utility> for std::pair. The cases form a table of grab kinds (block, wire, comment, block while inserting) crossed with ways out (Escape, F3, right button, F9, Ctrl+F4). Only the sensible pairs are listed. F9 is paired with comment grabs and insert mode, and Close is tried once, on a block.

Each case opens the golden diagram and places a comment at free ground (420, 420) through ID_INSERT_COMMENTS. It then saves to a file so the baseline counts as unmodified. A wire, or a block while inserting, is clicked first to select it, and insert mode picks BT_AND from the palette. The case presses, moves 80 pixels in eight steps, and asserts the drag mode. It then leaves the drag by the chosen way, queueing IDCANCEL for Close, and pumps events. It checks that the view survives, that the mode is the expected one, and that releasing afterwards is harmless. After F3 it presses F3 again to leave simulation. It checks that exactly one box appeared for Close and none otherwise. Finally the bytes must differ, the document must be modified, and one Ctrl+Z must restore both the bytes and the clean state.

A last check covers the out-of-base case. It opens the catalogue diagram with m_rcExtent shrunk to 1024 by 768 so that rows of blocks already lie past the base. It selects all, drags B2 by 100 pixels, and presses Escape before the release. It then expects exactly the one error box and an unchanged, unmodified document.